Today the video reader reports success on close whenever at least one frame was decoded. That holds even if ffmpeg exits with an error after reaching the end of the stream on its own, so a decode that breaks partway goes unnoticed. Closing should report that failure, with the frame count and exit status, without flagging readers that stop early on purpose.

Right now VideoReader::Close calls ffmpeg_.Finish() and looks only at framesRead_. If it is zero, close fails with "could not decode a frame" and adds the exit status when nonzero. Otherwise it returns true and ignores the status completely. The status is ignored because a caller that stops reading early closes the pipe under ffmpeg, and ffmpeg then exits with a failure that means nothing. The catch is that a genuine mid-stream decode error also returns true once a single frame has been read.

The status is only trustworthy when ffmpeg ended the stream itself. ReadFrame probably already records that in ended_. So I keep the zero-frame check first, then fail when ended_ is set and the status is nonzero, reporting framesRead_ and the exit code. I am not checking the status in every case, because that would flag every early stop. I need to confirm that ended_ really is set only when the stream ends naturally. Tests should pin three cases: an early stop still succeeds, a clean end succeeds, and a nonzero exit after a natural end fails with a message naming the frame count.